Applying a profile from the window can't tell why a setting was not written. The settings page's setting changes return nothing. So a change that is skipped looks the same as one that worked, or comes back as a bare "was not written". Skips happen while the window is still starting, when the controls give no value, or when a follow-up infoframe send refuses. The command line already reports a reason for each setting. The window should do the same: every setting change should report whether it was done, refused or failed, with a readable reason. The "EDID Writing Busy" notice should also cover every setting that makes the box rebuild its EDID.

Today `runSetting(slot)` is void. It returns silently when no binding exists for the slot, when a selector fires before `setupComplete_()`, or when `selectorWrite`/`commandWrite` yields no write. It also throws away what `config::applySetting` reports. `SetEDID_Mode` is a separate slot that calls `runSetting` and then always shows "EDID Writing Busy". The window's profile target works around the missing result. It invokes the slot by name through `QMetaObject::invokeMethod` and watches the reporter for an `Outcome` in between. But `invokeMethod` only says whether the slot exists, so a refusal inside the page turns into "was not written" or, worse, looks done. Since `applySetting` now returns an `Outcome` itself, the page can simply pass it up.

I will make `runSetting` return an `Outcome` and split the work. A public `run(binding)` lets the profile target call directly with the binding it already holds, with no name lookup. A private `write(binding, setting)` does the control reading and the register write. Each early exit becomes a `Refused` outcome with a message: no setting for the slot, the window still starting, or the controls of the setting's `cliName` giving no value. `run` takes over what `SetEDID_Mode` did. For any setting whose follow-up is `EdidRebuild`, it shows the busy status whatever the write's outcome, as before, and then calls an optional `rebuilding` hook so the EDID page can reread its table. That lets me drop `SetEDID_Mode`. The window's slot connection for it, the header, and the profile target's `begin`/`verdict` watching all need updating, and I still need to check who connects to `SetEDID_Mode`.

Enabling `EDIDtext` from `dependentsEnabled` still happens only after a write was produced. Tests should pin down several things. A selector before setup finishes gives `Refused` with its reason. A missing write names the setting. An `EdidRebuild` setting triggers both the status and the hook. The `Outcome` from `applySetting` reaches the caller unchanged.